A second copy of the game started while one is already running should stop before it touches the first copy's save files. It should tell the user "Plinkora is already running." and end. While that message waits for OK, a SIGTERM, SIGHUP or SIGINT should still end the process at once, as it already does for the fatal-error box.

Today ReportFatalError shows a box that the program ends after. It returns early if an error is already pending. It arms EndingSignals with the error's exit code, so a SIGTERM, SIGHUP or SIGINT during the wait calls _exit with that code. It shows the message through ErrorBox when the caption is empty. Then it stores the FatalError. The "already running" message needs the same signal handling, but it is not an error. If it set s_pending, main would report a fatal error, and SaveAtEnd would treat it as one.

I'll pull the box-and-signals part out into EndingBox(exitCode, message, caption). ReportFatalError keeps its pending check, calls EndingBox, and then stores the error. main calls EndingBox(0, ...) when the lock is held elsewhere. The header comment moves the signal details onto EndingBox. The EndingSignals comment should say "the box's code" instead of "the error's code". A signal that is ignored stays ignored, and the old handlers come back when EndingBox returns. Tests should pin down two things. A SIGTERM while the box shows exits with code 0 rather than reaching a later _exit(3). A dismissed box shows its text with an empty caption and leaves FatalErrorPending false.